A render of a large scene can ask for more memory than the machine has, and today that either takes down the whole program or leaves half-made results behind. The render should instead stop cleanly, leave the document unchanged, and tell the user it needed more memory than was available.

Today RunRenderJobSteps returns void and assumes every allocation succeeds. The job's images, the intersection points and lines it finds, and the meshes it builds all grow without any check. A bad_alloc thrown on the worker has nothing to catch it, so it can end the program. I want the steps to weigh each of these against the memory budget left beside the document, through a per-thread meter. They stop when that budget would be passed or when an allocation fails, and they return the refusal text (model::RenderRefusal), or "" when the job succeeds.

The hard part is cleanup. On failure the steps drop the job's meshes. They also drop the document's intersection data, but only if intersectionsFound has not yet been called; after that point the GUI thread may already be reading that data, so the caller has to drop it. Returning a string rather than throwing keeps the worker's flow simple. CRenderThread still needs a catch around DoRenderJob for any bad_alloc that gets past the steps, and it must still post the done message last. Tests should pin down three things: over budget through the images alone, over budget through the intersection points of coincident spheres, and a bad_alloc thrown after the steps. In each case the job ends cancelled with its meshes empty; in the two over-budget cases the saved document is also byte-for-byte unchanged and the next job still runs.